Today a PostgreSQL ledger can only be named as postgresql://user@host:port/db. The password comes from VCAT_PG_PASSWORD or from our own VCAT_PG_PASSFILE format, which duplicates what libpq already offers. We want to drop our password file and rely on libpq's own sources: PGPASSWORD, PGPASSFILE or ~/.pgpass, and service files. We also want to accept a connection service (service=NAME) on the command line. This matters so operators can keep using their usual PostgreSQL setup. A password must still reach only the server the operator named.

Right now PasswordFor returns VCAT_PG_PASSWORD for a named server. Otherwise it returns the password of the first line of the VCAT_PG_PASSFILE file that lists this server, so a stored address can still pull a password when the file mentions it. ServerAccess::clientSources already lets libpq look for its own password, but only for a named server. Our file parser does the same job as libpq's ~/.pgpass handling. I'm going to remove VCAT_PG_PASSFILE. That leaves PasswordFor with a single source, VCAT_PG_PASSWORD for a named server, and returns nothing otherwise. libpq's PGPASSFILE or ~/.pgpass then works through clientSources, and that path is still limited to named servers. The NameServer comment has to say that a connection service counts as a named server.

Other places need to change too. The "password required" messages have to stop mentioning VCAT_PG_PASSFILE and stop mentioning "in the password file". The --ledger help needs service=NAME, and SqlDatabase::Open's comment needs updating. The tests drop the pass-file cases. PasswordEnvironment has to point PGPASSFILE at a file, or at a nonexistent path so ~/.pgpass never leaks in. The tests should pin two things. A stored address gets no password, even when PGPASSFILE lists its server. A named server does get the libpq file's password. A file that is group-readable, a fifo, or a device has to yield no password.